When a temporary image, such as a freshly merged HDR, is being closed and I choose Save but then cancel the file dialog, the save does not complete. In that case the close should be abandoned: the image stays open and its temporary file stays on disk. Today this path is not pinned down, and a lost merge is costly to redo.

The MakeHDR test opens the merged result with PshowTempImage, answers the close prompt with 131 ("Don't Save"), and checks that CloseImage(true) succeeds and the temporary file is gone. It never tries the other branch. That branch is choosing Save, getting the save window, confirming it, and then rejecting the QFileDialog. I need to look at how CloseImage handles an incomplete save. It probably has to treat a cancelled dialog like a cancelled close: return false, keep the image in the imager, and skip deleting the temporary file. That may mean changing how the save routine reports a cancel back to the close path, so the outcome of the dialog reaches CloseImage.

In the test I answer 129 first and use WhenShown on gSaveWindow to press its button. An OnSaveDialog hook queues a reject on the dialog, because a direct call would run before the dialog's event loop starts. The test then checks three things: CloseImage returns false, the file still exists via access, and ImageCount is still 1. After that, the existing "Don't Save" step must still delete the file. The extra window adds time, so I raise the comment's estimate from 8 s to 10 s.